Identical points of the output system are loaded through the same coordinate reader as the fixed network points. A line can only carry a name and three coordinates, so there is no way to give the standard deviations of those points in a file. Users should be able to add up to three standard deviations after the coordinates of an identical point, with 0 meaning not given. The given network points should still take exactly four values. Saving should also be able to write such a file, one that loads back as identical points.

Today NacteniSouboru sets the reader in `nacitani.ctecka` to ReadCoordinateFile in both cases, fixed or not. It only picks the adding step by `fixni`: PridejBodyFixVse for the given points, PridejBody for the identical ones. So a line like "B 10 20 30 0.005" is refused, and nothing carries deviations through to the points. The parser is the problem, not the file's content per se.

I keep the two paths separate rather than loosening ReadCoordinateFile. Loosening it would let extra values slip into the fixed network files, which must stay at four fields. When `fixni` is false, the reader becomes ReadIdenticalPointFile and the adder becomes PridejBodySOdchylkami. That reader emits canonical "sX sY sZ" lines in metres, in that order whatever the file's format, and the adder turns a 0 into -1 (not set) on sig_X/sig_Y/sig_Z. The fixed branch stays exactly as it is. For output I add UlozeniSouboruSOdchylkami next to UlozeniSouboru. It uses the same Ulozit and UlozDoStringList setup, but with WriteCoordinateFileWithDeviations, so transformed points can be written and read back. Callers and the header comment need to follow, and where the new save is wired into the UI still needs a look.

The tests should cover several cases. Lines with zero to three deviations should be read. YXZ order and the foot unit should convert. A negative value, a value of 100 or more, or a fourth extra value should reject the file at that line and leave the text empty. A four-value line must still fail for the given points. On writing, a tiny deviation must keep its value, and a point without deviations must get bare coordinates. The fuzz harness should exercise the identical-point reader as well.